While the Downloads tab is moving files to the Recycle Bin, the "Move to Recycle Bin" button and the "Process safe files" button stay active. A user can tick more rows or press the safe-files button and start a second move while the first is still running. Two overlapping moves on the same download list can report confusing counts and reload the list out of step. The Downloads tab should refuse to start or prepare another move until the current one finishes, and its buttons should show that. This should match how the other cleanup tabs behave during a move.

Today `performMoveToTrash` in `DownloadsTabView` closes the confirmation, clears the ticks and calls `MoveFlow::start` directly. After that, nothing marks the tab as busy. Unlike the other tabs, this one does not set `m_loading` around the move, so `render()` keeps `m_moveButton` enabled whenever something is ticked and `m_safeButton` enabled whenever safe items exist. `requestMove` only checks `tickedCount()`, and `selectSafe` only checks whether `safeItems()` is empty. So once the first move is underway, a new tick or a click on the safe-files button can lead to a second confirmation and a second `MoveFlow::start`, with no guard between them.

The same gap exists in the large-folders, installed-apps and other tab views. I am giving them a shared `startMove(model, request, onReport, onDone)` helper and an `isMoving()` query on the common base. I will use those here instead of adding a Downloads-only flag. The helper probably takes over the confirm-close and tick-clearing that each tab used to do by hand, since those calls disappear from the call sites. It also knows when a move is in flight, so every tab asks the same question. I could reuse `m_loading` as the busy signal, as the other tabs partly do. But Downloads never set it for moves, and overloading it would also switch on the loading view.

The concrete changes are small. `requestMove` returns early when `isMoving()` is true. `selectSafe` does the same, so the safe shortcut cannot tick items and open a confirmation mid-move. `render()` disables both buttons while a move runs. `performMoveToTrash` hands its `MoveRequest` to `startMove` unchanged: same paths, batch limit, as-listed move, empty disk read and `DiskInfo::empty` before-state. It passes the same completion callback, which reloads and sets the bar text. It then calls `render()` so the buttons grey out right away, rather than only at the next repaint. I still need to check that `isMoving()` is already false when the completion callback runs `load()`, so the re-render turns the buttons back on.

Edge cases need care. A move that ends immediately must not leave the tab stuck disabled. Repeated clicks before the first render must be absorbed by the `isMoving()` checks in `requestMove` and `selectSafe`, not just by the disabled buttons. The result bar text and the `okCount()` / `results.size()` / freed-size figures stay as they are.

A test should hold a move open by using a move port that does not finish. It should then assert that both buttons are disabled, and that `requestMove` and `selectSafe` do not open a confirmation or change ticks. After the move completes, the buttons should re-enable according to the reloaded data, and only one move should have been issued.